When `d88-info --sector` is given an archive that holds more than one D88 file, it fails with only "holds 2 D88 files; --sector reads a file that holds one". The message does not say which entries the archive holds or how to choose one. It should list the entry names and point to `--entry NAME`. The JSON listing of an archive's entries should also give each entry's number, so a script can tell the entries apart and refer to them.

Today the sector path goes through FindImagesIn, which returns the packed images, and then OpenPackedImage, which unpacks an image by index. When there are several images the command gives up with a message that the user cannot act on. I am replacing this with a lookup of the packed format and a single call, UnpackChosenImage, that takes the name asked for with `--entry`. If there are several D88 files and no name is given, that call reports problem text listing every name, for example "holds 2 D88 files: a.d88, b.d88; choose one with --entry NAME". Building the text in the archive layer keeps one wording for every command that picks an entry, which is better than having each caller build its own. The archive is closed after unpacking. Problems are reported through one helper, so a problem string and an open failure come out the same way.

The JSON report writes `"entry_number"` right after `"entry_text"` and before `"d88"`, so the archive tests need to expect that order. The exact JSON for the first entry, and the full two-entry error text with the names in archive order, should both be pinned. Elsewhere, archives that cannot be read may now be reported as "is damaged (" rather than "cannot be read as", and the info test should accept either form. That test should check `OpensArchives()` instead of a `_WIN32` guard.